In the Browse Projects window, the window's own "Actions" menu can't be opened from the keyboard. Its Alt hot key is also used by the Add button, so the button takes the key. Keyboard-only users should be able to press plain F10 and have the window's first menu open, falling back to the frame's menu bar when the window has none. Then they can reach the menu items by their letters.

Right now `takeKey` tries, in order, `keyPressed` for the focused control, `keyedButton`, `hotKey` (which acts when `perform` is true), and then the Alt-letter path. When a control's hot key matches a menu title's, Alt plus that letter goes to the control, and plain F10 doesn't open any menu. I'll add a check just before `hotKey`. It fires only on F10 with none of Shift, Control or Alt held, so F10 with one of those keeps whatever it does today. It comes after `keyPressed` and `keyedButton`, so a control or button that takes F10 itself still gets it first. The menu bar comes from `main_->menuBar()` when there is a main window, else from a QMenuBar child of `top_`. For an MDI child with none, it falls back to `gui_->frame()->menuBar()`. From that bar I take the first action that has a menu and is visible and enabled, and call `setActiveAction` on it, which should pop the menu open. If there is no bar or no suitable action, it returns false and the key continues through the normal handling. I'm not using `QMenuBar`'s own Alt handling, because that is exactly what the clashing hot key blocks.

The header needs a declaration and a comment. The test should open Browse Projects, move focus with Down, press F10, and check that the active popup's title is "&Actions". Pressing C should then start Create Language File.